When a MOVE holds its input files under their own names, each file's claim is still taken and recorded on its own, even though the operation lists all its names up front. The claims prepared for those names describe a rename to a claimed name that a held file never gets, so that work is thrown away. I want held files to share in the group recording that renamed claims already get: one record per file saying it keeps its own name, with the group put on disk together. This matters because per-file syncs make large MOVE batches slow.

Today RunEveryName calls ExpectNames for every operation, and PrepareClaims records each expected name's claim as a rename to source plus the claimed extension, to be put on disk with its group. TakeClaim, though, only uses a prepared claim when a claimed name is given. For a held file (HoldInputFile, empty claimed name) it starts with an empty HeldClaim, so the group's prepared record is never used. That record names a rename that never happens and is probably dropped. The held file then gets its own claim, whose record waits for its first notes and needs both its data and the folder's entry flushed, one file at a time.

My fix is to tell ExpectNames whether the names will be held, using the operation's claim gate being Gates::Claim::kHold, and to remember that choice in the pipeline. PrepareClaims then records a held file under its own path with keepsName set, through HeldClaim::Recorded. The record is still written without putting it on disk at once, so it goes to disk with the group's single sync. Its folder entry then counts as on disk, and later notes need only the record's data synced. I could instead keep holding files one by one and only batch the notes. That would leave the wasted rename records in place and still flush the folder for every file.

TakeClaim must then take the prepared claim even when the claimed name is empty. When the identity check passes, it takes the claim without calling MoveFileW. The identity check still runs, so a file that changed since it was prepared still fails the check and the prepared claim is released, as for renamed claims. The unsynced_ check still covers held files: if a group's sync failed, those sources are refused, as they already are for renamed claims. ExpectNames gets a default argument so its other callers keep today's behaviour.

A test should run a MOVE over several files and check three things: their records carry their own names and keep-name, no file is renamed to a claimed name, and a take-back after an interrupted run leaves the files where they were. A second test should swap a file between preparing and taking its claim and check that the stale claim is not taken. A third should make the group sync fail and check that those files are refused.